The imaging unit tests each build their own scaffolding to run a reduction. The way the GIF step runs a reducer is rebuilt by hand in several tests: draw the image as working pixels, prepare a black palette block, reduce into an index buffer. Some of these copies have drifted apart, and magic opaque-black constants are scattered through them. I want the shared test support to offer one way to run a reducer just as the GIF step does. Tests should read shorter and stay in step with the production path.

Today the shared test header has TestImage, TestIndices, BlackBlock and RandomImage. It writes opaque black as the literal 0xFF000000u in three places. Meanwhile the golden fingerprint test hand-rolls its own vectors, views, a filled PaletteBlock and a working buffer drawn with DrawAsWorkingPixels before calling ReduceColors. The other tests reduce straight on the source pixels, so they skip the working-pixel step that the real GIF path takes. The cause is simply that there is no shared helper for "reduce the way the GIF step does".

I'll add a small ReduceWorkingPixels helper next to the others. It returns a Reduced struct holding the bool result, the TestIndices and the resulting PaletteBlock. It takes a reducer and an image, plus an optional starting block that defaults to BlackBlock(). Inside, it allocates a same-size working TestImage, draws into it with DrawAsWorkingPixels, and calls ReduceColors. Returning the indices and block by value keeps call sites to a single line. I'm choosing this over a parameterised method-name dispatcher like the old Reduce(const char*) because median cut has its own entry point, and a string switch hides which reducer a test uses. The header now needs color_reducer.h. I'll replace the literals with kOpaque and note that TestIndices starts as 0xEE so untouched padding is visible.

Callers follow. The fingerprint test drops its local includes and buffers and builds the picture as a TestImage. The memory test still needs a look, so I can see whether its cases can go through this helper or must keep reducing on the caller's pixels to check they are untouched. The fingerprints should come out unchanged, because the helper performs the same draw-then-reduce sequence. The index bytes should also match what the hand-written path produced.